Report lists have two problems. When one list replaces another, the new list reads column widths from the settings file before the old screen has saved its own, so a width the user just changed can be lost. Also, handing a list anything other than its report conditions is silently ignored. Wanted: widths that survive switching between lists, and a loud failure when the wrong request is passed.

Right now CShimeView only saves its column widths somewhere later in its life, but when a command opens another list in the same place, the new view reads the widths for its mode from the file first. The edit the user just made is not there yet, so it is lost. I will override hideEvent and call SaveColumnWidths when the hide is not spontaneous and m_bInitialized is set. A non-spontaneous hide is the one the application causes by replacing the screen, not a minimize. Skipping views that were never initialized keeps us from writing empty defaults. The header needs the override declared. A test should switch from one list to another and check that the new list sees the width the first list just had.

TakeRequest does an any_cast to CReportRequest and quietly drops anything else, which hides caller mistakes. I will keep an empty any meaning "use the defaults" and throw std::invalid_argument for any other type. This is safe only if every caller passes exactly a CReportRequest or nothing. Routing the callers through OpenReportList, including the registry opener, should make that hold. Tests should cover the empty, correct and wrong types.